The response decoder fails in several ordinary situations and keeps its own copy of command knowledge. A station entry with no name arrives as the index alone, and we reject it as a format error. A long identity text is echoed back cut to its field, so the write is judged failed. When a memory-dump acknowledgement is lost and the instrument resends the same block, we store it twice. The checksum switch is read from the global app state rather than the decoder's own. Which commands count as plain acknowledgements or accept any reply should come from the one shared command list.

Today buildKeyTable hard-codes two lists. One maps a set of keys such as C1,E, XY,W and XH,E to acknowledge. The other maps XS,W, GJ,W, UG,R, BP,W and a few more to a handler that accepts anything. The resend bar in the link code keeps a third list of its own. The command payload table now carries a policy for each key: NeverResend, AckOnly, AcceptAny and EchoesSelector. So I build the decoder's table from CommandKeyRows(). Rows flagged AckOnly go through acknowledge, and rows flagged AcceptAny get the accept handler. The rows cover the same keys the two literal lists held, so decoding should not change. I test AckOnly first, so a row that ever carried both flags would be treated as an acknowledgement. The Y-prefixed read keys stay as a generated loop, because they form a range, not table rows.

DecodeResponse reads VerifyChecksum through appState() while everything else reads m_state. The decoder should depend only on the state it was given, so I switch it to m_state.VerifyChecksum. The test that toggles the flag then has to set m_state->VerifyChecksum instead of the global, or it stops exercising the path.

identityWrite compares the echoed token with the full record text, but the instrument echoes only what fits in the field. I compare against TextN(value, c.width), trimmed on both sides, which matches what was actually sent. A value shorter than the width should compare the same as before, probably, since trimming removes any padding. stationRead currently needs two tokens. An unnamed station arrives as the index alone, so I require only one token and treat a missing second token as empty text. The index checks for hex, range and the "****" marker stay as they are, so "0080,Beyond" and "00G1,Bad" are still rejected. The station test now expects "0001" to decode, and the format-error count drops from three to two.

In dumpList, a lost acknowledgement makes the instrument send the same block again. Calling addBlock a second time would append duplicate data. If qint64(n) equals DumpList.lastBlock(), I return true without storing anything. The edge case is the very first block. n is at least 1 here, so as long as lastBlock() reports something below 1 on an empty buffer, the first block is taken. That needs a look at HexListBuffer. Any other block number still goes to addBlock, whether it is the next one or not. Validation still runs before the duplicate check, so a malformed repeat is a format error, not a silent accept.

connectRead uses the literal 3 for the connected mode. With ConnectMode in use elsewhere, I compare against and assign ConnectMode::Connected, and the test sets ConnectMode::Connecting before the reply. Tests should pin down several things. A repeated dump block is accepted once and stored once. An identity write whose echo is the field-cut text succeeds. A bare station index decodes. Every AckOnly and AcceptAny key still resolves to its handler.